Several rendering files each keep their own private copy of the lookup that finds the platform interface: use the engine's LUX if there is one, otherwise the platform instance. The mesh and mask script factories also repeat the same naming and placement steps. This duplication should be folded into shared helpers, with behaviour kept the same, so the copies cannot drift apart.

In this file an anonymous-namespace Platform() returns the engine's GetLux() when there is an engine with a LUX, and LUX_Impl::Instance() otherwise. The same body sits word for word in the mask, composition-element and render-clipper sources. CAnimationMesh::Render uses it and gives up when it returns null. I'll put one GetPlatform() in SOLVFramework next to GetEngine() and GetResourceScript(), keep that exact fallback, and call it here. The GUI files carry a different copy that gives null instead of falling back, so they should probably not move to this helper. They need their own, which still needs a look.

CreateAnimationMesh calls SetName, SetXY, SetZ, SetAngle, SetScaleX and SetScaleY by hand, and CreateAnimationMask does the same. A PlaceEntity helper beside QueueIntoEntityList can do those six steps in the same order. Here it moves SetName from before SetMesh to after it. That should not matter, but Resize still has to run after PlaceEntity, using the mesh's vertex count. A test should check that a created mesh entity has the name, position, z, angle and scales it was given, and that Render still draws with no engine running.